Every test that needs the game's generated content gets it its own way. The played-game fixture keeps a private cross-process cache with a lock. The startup tests run the generator into each test's folder. Another fixture and the generator test run it again, and some skip quietly when it isn't built. Runs are slow, and a broken or missing generator can pass unnoticed. I want one generated tree per test run, laid out for every test that needs it, and a clear failure when it is missing. The played-page suites should also run quickly unless screenshots are asked for.

Today `PlayedGame::SetUpTestSuite` builds its own cache under the temporary directory. The folder name is built from a hash of `VARNOTH_BINARY_DIR`, the generator's file size and the newest timestamp among the generator and the scene sources. Processes coordinate through a lock directory: a waiter polls once a second for up to 900 rounds and takes over a lock older than five minutes. The generator writes into a `mkdtemp` folder, which is marked `complete`, renamed into place, and older states of the same build are swept away. `SetUp` then links `Data` and `data/SFX` and copies `data/save` and `scene` into the test's folder. It skips the test when `content_` is empty.

The other suites each repeat part of this, but without the cache. The startup fixture runs `varnoth_content` into its work dir on every `SetUp`. Another fixture's `Generate_Content` runs it into `.` and skips when the binary is absent. `GeneratorWritesTheTree` runs it into `out`. That means the generator runs many times per test run, and skip versus fail is inconsistent. A skip in particular makes a missing generator look like a green run.

I'll move layout into one shared support helper, `Use_Generated_Content()`. It lays the tree out in the current folder and returns a description of what is missing, or an empty string. I'll also add `Generated_Content_Dir()`, which names the tree generated once for the test run. Each caller then asserts that the helper returned an empty string, so a failure prints what is absent instead of skipping. I could instead copy the lock-and-cache code from `PlayedGame` into each fixture. That would keep four copies of fragile cross-process logic in sync, so I won't. `GeneratorWritesTheTree` no longer runs the program itself. It checks the shared directory exists and symlinks it as `out`, so its existing path checks stay as they are. I still need to confirm how the helper gets the tree made once per run. I also need to check that it copies the parts a test writes to, such as the save folder and scene files, rather than linking them, as `SetUp` does now.

`PlayedPages` currently lets `PlayedGame::SetUp` create a full 1024 × 768 context. Then, without `VARNOTH_SHOT_DIR`, it closes that context, opens a 64 × 64 one, and calls `InitGL` and `ReSizeGLScene` again. That is wasted work. I'll pick the surface size once in `PlayedGame::SetUp` from `VARNOTH_SHOT_DIR` and make `PlayedPages` an alias. `sc_width` and `sc_height` stay at `kW` and `kH`, so the game still lays out for the full window. One edge case needs a look: any `PlayedGame` test that reads back pixels at full size would now get the small surface when screenshots are off.

Image loading is the other hot spot. `DecodeRLE` calls `fread` for every packet header and every raw pixel, and on large images that costs more than the decoding. I'll read the rest of the file into memory in 64 KiB chunks and decode from an index into that buffer. The bounds checks must keep the old behaviour. A header read fails when the index has reached the end. A pixel read fails when fewer than `bytesPerPixel` bytes remain, written as `size - at < in_bpp`. That form never underflows, because the index only advances after such a check. The failure messages stay the same. `PutKeyed` and `PutPlain` now take a pointer into the buffer instead of a copy.

Tests should pin down a few things. The content-based suites must fail, not skip, when the tree is absent, with the missing part named. `GeneratorWritesTheTree` should still find `data/save` and the episode scene files through the link. Truncated RLE files should still fail with their existing messages, both mid-header and mid-pixel, and valid images should decode to the same bytes as before. Once the cache code goes, the `chrono`, `fstream` and `thread` includes can go too.